The warm pad in the drum and bass tune sounds cramped and muddy. Its chord voicings seem squeezed into a narrow low band, so chord tones pile up or get lost under the electric piano. The pad should voice the progression over a wider range and sound fuller.

In tune_drum_and_bass, the pad track (preset::pad_warm) gets its chords from add_chords(pad, s, prog, 0, 48, 52, 4). The keys track calls the same helper with 48 and 55 in those positions. I read those two values as probably the low and high bounds of the voicing range. If so, the pad has only 48 to 52, about four semitones, to fit its chord tones. That likely forces tones to crowd together or fold onto each other, which fits the cramped sound. The keys already get a wider span.

The smallest fix is to raise the pad's upper bound from 52 to 59. The low bound stays at 48 and the trailing 4 stays as it is. The pad then has nearly an octave, and it reaches past the keys' top of 55, which should help it sit around the electric piano instead of under it. I still need to check add_chords to confirm what these parameters mean and how it handles chord tones that fall outside the range. A check should confirm that the pad's rendered notes stay within 48 to 59 and that its chords no longer collapse into a few clustered pitches.